The mixer has only one fast kernel set, chosen when the program is built, and PCM16 conversion of mixed frames is not part of the kernel contract at all. So no processor gets more than that one fixed path, and the benchmarks can only compare it against the reference. I want the mixer to pick, once at run time, the fastest kernel set the processor supports, SSE2 or AVX2 on x86-64, with the 16-bit conversion included. Every set must stay bit-exact with the reference, and the benchmarks should cover every set the processor can run, each under a readable name.

Today the header exposes `referenceMixKernels` and a single `fastMixKernels`, which mixVoices uses. A set holds a steady kernel, a ramp kernel and the `skipSilentVoices` flag. Converting mixed floats to 16-bit PCM is not a kernel, so nothing says how it must round. The benchmarks name one function per scene by hand for the fast set, plus reference ones only for forward loops and ramping, and that does not scale once there is more than one fast set.

I'll replace the single fast set with two calls. `supportedMixKernels()` returns a span of the sets this processor can run, reference first and fastest last. `selectedMixKernels()` picks one set once, for both mixVoices and convertToPcm16. The alternative is to switch per call on a CPU check inside each kernel, but that repeats the check and keeps the benchmark from naming the sets. A span lets the benchmark loop over every set and register "scene/name", so each set gets a `name` field. The PCM conversion joins the set as `toPcm16`, with its arithmetic written into the type's comment: round to nearest with ties to even, then clamp to 16 bits. The vector version has to match that exactly, so the comment is the contract.

On x86-64, SSE2 is always present, so `sse2MixKernels` can go in the supported list unconditionally. `avx2MixKernels` may only go in when the processor reports AVX2, and I'll say so in the header. The vector kernels step two or four frames at a time, so a run whose length is not a multiple of that leaves frames over. The reference kernels are exported so the vector code can finish those frames with the very same arithmetic.

Tests should run every supported set against the reference and compare bits over steady, ramping, ping-pong and silent runs, including runs of odd length. For PCM they should cover ties like 0.5 and 2.5, values just past ±32767 and -32768, and odd value counts. Any callers of `fastMixKernels` probably need moving to `selectedMixKernels()`, which I still need to check.